Several files each carry their own private copy of the same 64-to-32-bit clamping helper, and one also keeps its own range check. These copies are duplicated, written slightly differently, and untested. Have one shared, tested version that every caller uses, so that clamping behaves identically everywhere.

In this file a local ToInt32 clamps an int64 into the int32 range, and OrderTenths uses it after its own guard against very large millimetre values. The material loader has a near-identical ToInt32 built on kInt32Min and kInt32Max, plus a FitsInt32. The strip-cut code has a third copy written with INT32_MIN and INT32_MAX. They agree in intent but could drift apart. I will move the clamp and the range check into real_helpers as ClampToInt32 and FitsInt32, next to ClampByte. Keeping the name ToInt32 would hide that it saturates, so I prefer a name that says it clamps. After the move, the local copies and the loader's kInt32Min go away, and every call site switches over.

Here the swap is one call, and OrderTenths returns the same result as before. Other users of FitsInt32 in the loader still need a look to confirm they now pick up the shared helper. The test should check both functions together at zero, at each int32 bound, one step past each bound, and at the int64 extremes. That pins down that the range check and the clamp agree exactly at the edges.